Adding background music to the DVD menu copies the chosen song into the project bundle. If the source stalls mid-read, as a slow mount or a named pipe nobody writes into can, the quit should not sit waiting on that read. The timeline's song copy already gives up at the project's end without waiting; the DVD menu's copy should do the same. It should run without blocking the app, be given up at once when the window's sound work ends, leave no partial file in the bundle, keep the menu's existing song, and raise no alert.

The existing suite already has a case where the project's end gives up a stalled timeline song copy: the copy runs on a thread of its own, is let go, and its part file is removed. The DVD menu pane, DVDMenuViewController, takes songs through AddDVDMenuBackgroundMusic. It probably still copies through the older route that waits for the copy to finish, so a stalled source holds the pane, and the quit behind it, until the read returns. I need to check how it copies today before relying on that. The fix is to send the menu song's copy down the same abandonable path the timeline uses, not to build a second mechanism.

This also changes where "not a regular file" is refused. The comment in the test for clips that cannot be added says such paths are refused before any copy window opens. With the copy running on its own thread, I want that refusal inside the copy itself, before it reads anything, so every caller gets it. I only reword that comment, since its expectations about the refused pipe and device should still hold. I still need to check that the refusal really lives in the copy for clips as well, so the new wording stays true.

Because the copy now refuses named pipes, a stall test with a fifo must switch the refusal off. It does this with letNamedPipesThroughForTesting(true) and turns it back on with a scope guard, so a failed assertion cannot leak the setting into later tests. HeldSongPipe keeps the write end open so the read stalls on demand. The pane needs a way to say it is mid-copy; isReadingSong gives the test that, and probably lets the pane ignore a second add while one copy runs.

The test should pin down the whole sequence. Before any read, the pane reports it is reading. After feeding a little over 1048576 bytes, exactly one "menu*" file appears in the bundle's contents, sized 1048576. This shows the copy has started writing and is stuck on the next read. Then controller_->tearDown() must return while the pipe is still held. At that point at least one AbandonableFileCopy thread is still running, yet the part file is already gone. After draining the main queue, the pane no longer reports reading, and the project manager's dvdBackgroundMusicPath equals what it was before the add. An abandoned copy must never be installed as the menu's song.

Next, pipe.release() is expected to be false, which I read as evidence that nothing waited on the read during the quit. Then waitUntilNoThreadRuns, bounded by the hang guard, shows the let-go thread really ends once its read returns. A final check confirms it does not recreate a part file on the way out and that no alert was shown. A late failure must stay silent after the quit.

Edge cases are the order of removal and completion. If the thread's read returns after abandonment, its result arrives on the main queue for a pane that may be going away. That is why the drain comes before the state checks, and why the completion must not touch dvdBackgroundMusicPath. The part file must be removed by whoever gives up the copy, not left for the stuck thread, or it would linger until the read returned.